The settings window and a scheduled veltrop-cli run can work on the same store folder at the same time. Each one reads a store file, changes it and writes it back, so one program's change can silently overwrite the other's. Two programs on one folder should never lose each other's edits. This must not leave a stray lock file among the stores, and it must not fail where locking is unavailable.

Today the store files are replaced through writeFileAtomic and AtomicFile. Each single write is atomic, but nothing covers the whole read, change and write-back. Two processes can both read the old file, and whichever renames last wins. I want an exclusive lock that the caller holds across all three steps. A lock on the file itself does not last, because the atomic rename puts a new inode in its place. So I lock the folder instead: I open it with O_DIRECTORY and flock it. That also leaves no lock file among the stores. The lock is a RAII object. If the folder cannot be opened or stat'd, or flock fails with anything other than EINTR, the write goes ahead unlocked, as it did before. I retry flock when it returns EINTR.

Nested use matters. flock on a second descriptor of the same folder in the same process would block against the first. So I keep a thread_local list of (dev, ino) pairs. A thread that already holds the lock for that folder takes it again for free and holds no descriptor. Only the outermost holder closes its descriptor and releases the lock. Callers such as the settings write path need to take the lock before the IniFile is read, after the folders are created. Tests should check that a re-entrant lock on the same folder does not deadlock. They should also check that a second process blocks until the first releases.